Today every start of greenlark loads both the GNOME (GSettings/GLib) and the KDE libraries, even on a desktop that uses only one of them or neither. This slows startup and raises memory use. The GNOME and KDE proxy support should be built as loadable modules, so that a start pulls in only the libraries of the desktop it actually uses. A desktop whose module cannot be loaded should be treated as one whose proxy settings are not installed.

Right now this file defines gnomeSchemaInstalled and makeGnomeProxyStore inside namespace platform. Both are linked straight into the program, so the GSettings dependency comes along on every start. To move the GNOME store into its own shared module, the program needs entry points it can look up by name. That is why I am exporting two extern "C" functions, greenlarkGnomeSchemaInstalled and greenlarkGnomeStore, outside the namespace. The store factory returns a raw ProxyStore pointer rather than a unique_ptr. A plain pointer keeps the resolved symbol simple, and the loader can wrap it. An empty schema folder still means the user's own. The KDE file gets the matching greenlarkKdeStore.

The program keeps gnomeSchemaInstalled, makeGnomeProxyStore and makeKdeProxyStore in its header, but they now have to go through the loader. Where the module is missing, makeGnomeProxyStore falls back to a store that reads and takes nothing. makeProxyStores has to skip a desktop whose module fails to load. If no desktop store is left, it uses the file store. The debug line about the kind should report what was actually loaded, not what was chosen. A test should point GREENLARK_MODULE_DIR at an empty folder and check that the GNOME store then reads nothing and refuses writes.